Several screens each carry their own helper that looks up the "App.Black", "App.White" and "App.Grey" colour assets and falls back to black. The viewer chrome does this too. The house colours should come from one shared place, so the viewer bar buttons match the rest of the app and the palette lives in one spot.

Right now the viewer chrome defines a free function, `viewerColor`, outside the album namespace. It calls `graphics::namedColor` and falls back to black. The function is declared in the header, so other code can reach it. `makeViewerBarButton` uses it to give the button an "App.White" title on "App.Black" at half opacity. The ads templates and the cartoon screen each keep their own copy of this lookup, named `appColor`. A shared house style in common/HouseStyle.h exposes `ink()`, `inkOnFill()` and `secondaryInk()`. I'll switch to those rather than keep `viewerColor` or move it into the album namespace, because it would remain yet another copy.

That means I drop `viewerColor` and the NamedColor include from the source file. In the header I drop its declaration along with the Color and string_view includes, and I reword the header comment so it points at the house style. Before removing the declaration, I still need to check whether anything else calls `viewerColor`. Size, 8-point corners, the 0.5 alpha and the accessibility identifier stay as they are. A test should check that the button's title colour equals `inkOnFill()`, that its background equals `ink()` at 0.5 alpha, and that the button can still be found by its title.